When a publish journal, step report or data-path file is refused, callers receive only a generic std::runtime_error. The offending path is buried in the message text. Callers and tests should be able to read the path directly and tell a refused file apart from other runtime failures.

Today `finish_interrupted_publish` throws a plain `std::runtime_error` in two cases: when the journal does not parse, and when an entry is not a rename inside the output directories. The data-path loader, the step-report reader and the report writer do the same. Each message embeds the path, so anyone who wants to act on the file has to parse text. I'm giving these failures a dedicated exception from `core/io_error.h` that carries the path. The `refuse` lambda is the simplest way to thread it through. Each message stays word for word what it is now, so existing prefix checks still pass.

In the journal test, the catch clause narrows from `std::runtime_error` to `FileRefused` and also asserts that `refused.path()` equals the journal. The `starts_with` check on `what()` stays as it is. Whether `FileRefused` still derives from `std::runtime_error` needs a look, because other callers probably catch the base.